The MDI client's background erase does its offscreen drawing with hand-paired GDI calls. It creates a memory DC and a bitmap, a grid pen, and a second DC for the logo, and then has to select, restore and delete each one in the right order. Each object is cleaned up by its own line, so any future edit or early return here can leak a GDI handle or leave a foreign object selected. The rest of the painting code is moving to scoped ownership of GDI objects. This function should do the same, keep drawing exactly as it does today, and have cleanup that cannot drift.

Right now EraseClient calls CreateCompatibleDC, and then CreateCompatibleBitmap only if the DC was created. It selects the bitmap, fills with the brush when there is one, creates a PS_SOLID grid pen in kGridLine and selects it, draws the cp::GridLines, then restores and deletes the pen. If the logo's GetObjectW succeeds, it opens a second compatible DC, selects the logo, centres it with BitBlt, and undoes all of that. Finally it blits to the target and tears down the bitmap and the DC. The trailing `if (memory != nullptr) DeleteDC(memory)` sits outside the bitmap block so that a DC whose bitmap creation failed still gets deleted. That outside placement is exactly the kind of detail that is easy to break.

I'll use the same helpers the neighbouring files are adopting. cp::MemoryDc pairs the offscreen DC with its compatible bitmap and exposes ok() and dc(), which is what DrawFormBkgnd now uses, so a DC with no bitmap is handled inside it. cp::ScopedPen creates and selects the grid pen. I'll put it in its own inner block so that it is deselected and deleted before the logo blit and the final blit, which keeps the order the code has today. For the logo I'll use tessaroxa::MemoryDC together with tessaroxa::DcSelection, the same pairing DragHandlePaint and MirrorBitmap use for a caller-owned bitmap. The logo must only be selected and then restored, never deleted, and DcSelection does exactly that. I'll also declare the selection after the DC, so it is destroyed first and the logo is deselected before the DC goes away.

Some edge cases need to stay the same. A null dc or a non-positive size still returns 1 early. A null brush still skips the fill. A failed offscreen allocation skips all drawing and still returns 1. Creating the logo DC isn't checked today, and I'll leave it unchecked. I need to confirm that the header declaring cp::MemoryDc and cp::ScopedPen is included here. I should also check that tessaroxa::MemoryDC and DcSelection are actually reachable through the existing includes, because the imaging files include common/gdi_holders_win.h directly.

For testing, the useful check is that EraseClient's pixel output matches the current output on a small window: background fill, grid lines and the centred logo. That should hold both with and without a brush and a logo. Repeated erases should also leave the process's GDI object count unchanged.